Every test class that exercises the month window repeats the same setup and teardown almost word for word. Each builds a temporary data folder, points XDG_DATA_HOME at it, wires a fixed clock into an AppContext, creates a host and its parent widget, clears the message box and dialog hooks, and later tears all of it down again. Each also has its own way of opening a month window. The copies have already begun to drift: some clear DialogHook and some do not. I want this scaffolding to live in one place so every test starts from the same clean state, and so the next test class needs only a few lines to get it.

In the chart view test today, init() creates a QTemporaryDir, sets XDG_DATA_HOME to it, resets m_clock to December 14, 2026 at 08:00, and builds an AppContext that uses that clock and the temp folder for both dataFolder and programFolder. It then creates a parent QWidget and a MonthWindowHost and clears both hooks. cleanup() checks for unused dialog answers and undoes everything in the reverse order. MakeWindow() builds a TFrmUnit, calls FormShow, fills December 2026 and restores the clock state, and only then does the chart-specific part: it resizes, shows the window and waits for it to be exposed. The calendar, balance, undo and main month-window tests contain the same block, with the start time, the host type, the DialogHook clearing and the unused-answer check differing. The main test uses RecordingHost and never cleared DialogHook.

I am moving this into a shared header as a fixture mixed into each QObject test class, next to QObject. Qt's test runner needs init() and cleanup() as private slots, so those stay and simply call SetUp() and TearDown().

The fixture takes the start DateTime in its constructor, because the start time varies: 08:00:00 here and 08:03:27 in the balance, undo and main tests. The host type becomes a template parameter that defaults to MonthWindowHost, so the main test can pass RecordingHost. The fixture's MakeWindow takes a month so the calendar test can still open other months, and this test calls it with the default.

The chart test keeps its own MakeWindow for the resize, show and exposure wait. It also keeps the QVERIFY2 on DialogHook::hasPendingAnswers() before TearDown(), since the fixture should not assert on its own. TearDown must release objects in the same order as before: host, parent, context, then directory. SetUp must reset the clock every time, since earlier tests may have moved it forward. The existing chart tests are the check: they should still pass unchanged once they run on the shared fixture.